Opening a photo in the editor freezes the interface. When a file is chosen or image bytes are dropped in, the file is read, decoded (and developed, for camera RAW) and reduced to a preview on the main thread. Large photos and RAW files hang the window for a noticeable time. The same happens when a big decoded image or a result becomes the new source, because its preview is made right away. This work should happen in the background while the editor shows that it is loading. A load that finishes late must never overwrite a newer photo, and it must never overwrite a cleared source.

Today `loadFile` reads the bytes with `FileBytes::read`, builds the `ConvertInputData` from them, and then decodes. It uses `Converter::decodeRaw` for RAW and `ImageFiles::loadFromData` for everything else. Finally it calls `setSource`, and `setSource` always runs `Render::downscaled(image, previewMax)`. `loadData` does the same through `ImageSource::create` and `ImageFiles::decode`. `useResultAsSource` falls back to downscaling when the result has no preview. All of this is synchronous on the main thread. The model already has an `isLoading_` flag and `setIsLoading`, but intake never raises it.

The upscale code already has a `runDetached` helper and an `Outcome<T>`. The helper runs work on the user-initiated pool and delivers the value or the exception back on the context's thread. I'll move it into its own header so intake can share it. I don't want a second, slightly different mechanism. I'll also pull the decoding into free functions, `decodeFile` and `decodeData`. They throw on failure instead of setting an error, so the worker's exception becomes an empty `outcome.value`. The worker decodes and also makes the preview. It returns the image, the preview and the input together, so the main thread only assigns them.

Asynchrony brings an ordering problem. If a user opens A and then B, and A finishes last, A must not win. Clearing the source while a load runs must also win. Cancellation flags on the work would be overkill, since decoding cannot be interrupted anyway. I'll keep a `loadGeneration_` counter instead. `beginLoad` increments it, raises `isLoading` and returns the number. The completion handler in `finishLoad` drops anything whose number is stale, including failures. A stale failure setting an error message over a fresh photo would be wrong. `setSource`, `clearSource` and `useResultAsSource` also bump the counter, because they supersede pending loads. `clearSource` lowers `isLoading` directly. On failure of a current load, the previous source, result and job stay untouched, and only the error is set. That matches the header's promise that nothing else changes.

`setSource` is public and takes a decoded image, so it should still apply the image at once. Only the preview can be deferred. If the image fits within `previewMax` on both sides, I'll use it as its own preview and skip the downscale altogether. Otherwise the preview stays empty while `makePreviewLater` downscales on the pool and assigns it under the same generation check. The source is valid even if that fails, so a failed preview just ends the loading state. The shared body moves into `applySource`, which takes the preview ready-made. `finishLoad` calls `applySource` and then sets the source input, because `applySource` resets the input. `useResultAsSource` has the same choice: the result's preview, the image itself if it fits, or a deferred preview.

The header comments for intake, `setSource` and `useResultAsSource` need rewording to describe the background behaviour. The header also needs the `LoadedSource` struct, the private helpers and `<cstdint>`. Views probably need checking to make sure they tolerate a source without a preview while `isLoading` holds.

Tests should cover several cases. Two overlapping loads must end with the later one's image, name and input. `clearSource` during a load must leave no source and `isLoading` false. An unreadable file must set the error and keep the prior source. A failed load superseded by a newer one must produce no error. `setSource` with a small image must have `originalPreview` equal to it immediately. With a large image, the preview must be empty until the event loop delivers it, and `isLoading` must drop afterwards.